Writing a large XML tree is slower than it should be. Elements with many attributes take time that grows much faster than the attribute count, and deep trees repeat work for every element. Each element also allocates fresh text buffers and issues more stream writes than it needs. I want serialization to scale linearly with the size of the tree and its attributes, with fewer allocations and writes per element. The output must stay byte-for-byte identical, including the choice between a short tag and an explicit closing tag, and subtree writes must behave the same.

Today `WriteToStream` walks the tree without recursion. Its `begin` lambda builds a new local `std::string out` for every node. For an element it calls `wrap(indent, "<", name_, AttributeText())`. `AttributeText` loops over the attributes with `LineAt(i)`, and each `LineAt` finds its line by walking the varint-length block from the start, so an element with n attributes costs quadratic time. After writing the opening, a leaf element asks `CanUseShortTag()` and, when that is false, makes a second `WriteTextToStream` call for the closing tag. `CanUseShortTag` probably works out the node's depth on its own. If so, asking it once per element during a walk that already knows where it is means redoing the walk up the tree every time.

My fix is to carry the depth in the traversal itself. `Frame` gets a `depth` field. The root is begun with `TreeDepth()`, since the writer may be called on a subtree, and each child gets `f.depth + 1`. The short-tag decision becomes `ShortTagAt(depth)`, computed once and used both for the "/" and for deciding whether to append the closing tag. I move one `out` buffer out of the lambda so its capacity carries from node to node. I append the indent, the "<" and the name, then the attribute lines, straight into that buffer. The closing tag goes into the same buffer too, so a leaf element takes a single stream write. Attribute appending moves into `AppendAttributeLines`, which walks the block once. `AttributeText` keeps its contract for other callers but uses that helper too. I could have kept `wrap` and `AttributeText`, but then each element still builds a temporary string, and each leaf element that needs a closing tag makes a second write.

The points that need care are these. `ShortTagAt(depth)` has to agree exactly with `CanUseShortTag()` for the node at that depth, or the tags change. The doctype branch and the other branches still assign `out` whole, so they are not affected by leftover contents in the shared buffer. The element branch uses `assign`, which clears it. In the child step, `f.depth + 1` and `f.next++` are evaluated before `begin` can push onto the stack and invalidate `f`. Elsewhere, the header needs `AppendAttributeLines` declared. The node code needs a line-offset cursor, so that lookups by index walk forward instead of restarting, and that cursor has to be reset whenever a block changes other than by an append, and when a node is destroyed.

Tests should compare output with what the writer produces today. They should cover leaf elements with and without attributes, in both short-tag and closing-tag form. They should cover elements with values and children, a doctype with internal content, an element with many attributes, a very deep tree, and a write that starts from a non-root node, where depth must begin at its `TreeDepth` rather than zero.